The extraction driver's test path always deciphers encrypted entry data with the zip cipher, whatever the format. It also decides by hard-coded gzip archive types whether text translation stays on. Each reader should decide both for itself, so testing garbled entries in other formats checks the right bytes.

Today, when Testing() is true, TUnBase::Run installs a DecryptWriteRoutine. That routine calls Crypt->DecryptZipBuffer on any data block with CryptFlag set. For a zip or BlakHole reader this is right. An ARJ reader, though, garbles with its own password-derived XOR, so a test pass would apply the wrong transform and then run the CRC over the wrong bytes. The readers already carry a DecodeBlock hook: TUnArj implements its garble there, and TUnZip and TUnBh now route the zip cipher through it. So the routine should call DecodeBlock(true, Buffer, Count) and leave the choice to the reader. The Count > 0 and IsData guards stay.

The same thinking applies to text translation. Run clears AsciiTranslation unless ArcType() is atGZip or atMsGZ. Asking the reader through a TranslatesText() virtual, which TUnGZip overrides with those same two types, keeps the behaviour and drops the type switch. The base default is probably false, but that still needs checking. A test should decrypt-and-test a garbled ARJ and a zip entry and expect CRC success for both. It should also check that non-gzip readers still force AsciiTranslation off.